When many connections are waiting, the server does more socket work than it needs to. Each time a run starts while someone is starved, it can ask the socket about every starved waiting client. Each accept past the waiting limit asks about each of the oldest entries, even those the limit rules never reach. A flood of accepts, or a long queue, therefore costs socket calls that grow with the list. The server should query only the connections the rules actually examine. Which connections are served, deferred or closed must not change.

Today `onConnectionRunStarted` probes the candidate when anyone is starved. If the candidate sent a backlog, it then calls `seenWaiting` with probing on for every other entry that is not marked backlog and is starved, and only afterwards hands the list to `m_rules.atRunStart`. The backlog loop in the rules stops caring once it finds a client that asked for little, so most of those probes are wasted. `closeWaitingBeyondLimit` does the same: it probes each of the `lookedAtBeyondLimit` oldest entries that are admitted and past `kFirstRequestWindow`. `beyondLimit` then looks at only a few of them per close, and none at all while the newest are still inside their round trip. Separately, `seenWaiting` always reads `accepted()` and `canShowOpening()` from the connection, even when it is not probing.

I could prune the eager loops in the server to mirror the rules' conditions, but that would copy the rules' logic into the server and let the two drift apart. Instead I am letting the rules decide when to probe. `WaitingRules` gets overloads of `atRunStart` and `beyondLimit` that take a probe callback. The rules call it on an entry when they first look at it, and the server fills the entry in. The old signatures stay and pass a no-op probe, so existing callers and tests keep working. The const `beyondLimit` copies its input first.

On the server side, the run-start probe simply probes the indexed entry. The beyond-limit probe keeps the existing guard: it probes only an admitted entry whose `since` is at or before `now - kFirstRequestWindow`, because a fresh entry's silence says nothing. Both lambdas run under `m_mutex`, so I mark them `VORN_REQUIRES(m_mutex)` for the thread-safety analysis. I am also moving the `accepted` and `canShowOpening` reads under `probe` in `seenWaiting`, since they are socket-side state too. The header comment needs updating to say that probing covers the accept.

The edge case to watch is that unprobed entries now carry default `accepted`, `canShowOpening` and sent fields. Any rule that reads those on an entry it has not probed would see wrong values. I still need to check `starved`, `stalledOpening` and the early parts of both rules for that.

Tests should count probe calls. At run start, probing should stop after the first starved client that asked for little. Beyond the limit, entries past the few examined, and every entry while the newest is fresh, should never be probed. Decisions should also match those made with fully pre-probed input.